A cross-section whose cover, stirrup and longitudinal bar leave a torsion plate with no core currently gets through input. It then prints an infinite required torsion reinforcement or a zero wall shear. Input with such a cover should be refused at record Nr.9 with a clear message, so that no meaningless results are printed.

This file holds a table of cases whose results were not finite. The KERNNULL entry expects the support check to print that the core area Ak of a torsion plate is 0 and that the required torsion reinforcement is unbounded. That case is UHFBKR with a 2.9 cm cover, 6 mm stirrups and 10 mm bars on an 8 cm flange. The bars then lie 4 cm from the faces, so the flange has no core. The cause sits in the input, not in the arithmetic. Reading record Nr.9 now refuses such a cover, and the case belongs with the bound checks as a refused record rather than as a late abort in the calculation. So I take KERNNULL out of NOT_FINITE here and move it to the bounds table, expecting the new Nr.9 message for "im Obergurt" at 0.040 m.

The support code also changes. support_plates skips the check for any plate whose AK is not positive and names that plate. The generic abort in required_printable no longer mentions Ak. I should check that no other expected output in this file still quotes the old Kernfläche text.